Every save of a new person builds a set of every id in the persons list before the request goes out. That list may hold a hundred thousand rows, and the set is only needed when a write gets no answer and the loop must work out whether the record was stored anyway. Saving should stop paying for that scan on every write. The set must still reflect the list as it stood before the send.

Right now `Creation::knownIds` returns a `QSet<int>`, and `SaveLoop::save` calls it before `send`. So `PersonEditDialog::newPersons` walks the whole `knownPersons()` document into a set on every save, and `listedAt` walks every model row. The only reader of `before` is the branch where the outcome is `Unanswered`. I can't simply call `knownIds` inside that branch, because by then the reload may already have pulled the new record into the list, and it would count as pre-existing. So the snapshot must still be taken before the send, but turning it into ids can wait.

I'll change `knownIds` to return a function that yields the set. Before the send, `newPersons` copies the `QJsonDocument`, which is cheap because the document is implicitly shared, and the id loop runs only when that inner function is called. `listedAt` still collects its ids up front and wraps them, so the model side stays eager for now. `save` keeps the inner function and calls it only in the unanswered branch. `returnRow` has to call the inner function at once. If `knownPersons` is unset, an empty document gives an empty set, as before. A test should show that ids added to the list after the send are not counted as known.